In the song rows of the jukebox list, text runs into the rating stars and the two pictograms. A long title goes under the stars. The length is right-aligned across the whole text area, so it lands on the lyric pictogram. The score or play count beside the artist ends under the melody pictogram and only shows when a skin makes that pictogram see-through. Every text should stop a little short of the stars and pictograms. The length should sit in the space between the stars and the lyric pictogram, drawn smaller if needed but never below a legible size.

Today `PaintRowTexts` sizes the texts without regard to the stars or the pictograms. The title's right edge is `text.Right - (lengthWidth + 80)`, which only allows for the length, not for where the stars begin. The length goes into the full text rectangle with `DT_RIGHT`, and that rectangle reaches to 15 pixels inside `r.Right - 20`. The pictograms start at `r.Right - 12 - pictoWidth`, so the length overlaps the lyric pictogram. The number's rectangle ends at `r.Right - 15 - pictoWidth + 20`, well inside the melody pictogram. The test hid that overlap by using a skin whose melody pictograms are solid fuchsia, so the number showed through.

The fix is to treat the stars and pictograms as fixed and fit the texts around them. I compute `pictoLeft` once near the top instead of just before the pictograms are drawn. I take the star area from `RatingStarArea(row)` and its right end as `stars.Left + 5 * StarWidth()`. A small gap constant of 3 pixels keeps the texts off both. The title's right edge becomes the smaller of its old limit and `stars.Left - gap`. The number ends at `pictoLeft - gap`. The length gets its own rectangle from `starsRight + gap` to `pictoLeft - gap`, still right-aligned.

That rectangle is narrow: in the test geometry it is about 34 pixels wide. A length like "62:05" at the title size plus two may not fit. I could ellipsise it, but a cut time is useless. I could move it elsewhere in the row, but the layout is designed around these places. So I shrink the font one point at a time while the text is wider than the place. I stop at 8 points, which matches the program's smallest texts. Below that, the existing end-ellipsis is the fallback.

Shrinking changes the canvas font. I restore the size to `titleFont_->Size() + 2` right after drawing the length. Otherwise the artist's width, measured with `"00:00 "`, and the artist and number would come out small. Score rows (`scores`) have no stars, length or pictograms, and their path is unchanged: the title keeps `text.Right`.

The test's `ExpectedRow` mirrors the painting. It gets the same gap, the star positions (from `w - 162`, 15 pixels per star), `pictoLeft`, the clamped title, the shrinking loop with the size restored afterwards, and the number ending before the pictogram. The see-through workaround goes away: the `melodyMarksSeeThrough_` member, the fuchsia `picto-*.bmp` entries and the `clFuchsia` branch. `RowsShowTheirTexts…` now starts with the ordinary skin, so it checks that the number sits clear of an opaque melody pictogram. It also covers the 62:05 length for Winter in the narrow place. The row comment gets the new rules: the title ends 3 pixels before the stars, the length sits between stars and lyric pictogram and can shrink to 8 points, and the number ends 3 pixels before the melody pictogram.

What the test should pin down is that the rendered row matches this picture pixel for pixel. That means no glyph under the stars or pictograms, for both plain and selected rows, and for a length that needs shrinking. The existing star and pictogram tests should keep passing unchanged, because their positions do not move.